Several test fixtures each hard-code the same five reference hues into the global settings in their SetUp: red 0, green 144, blue 216, yellow 72, purple 288. These copies can drift apart from each other and from the program's real defaults. The tests should share one definition of the default reference hues.

Right now PairRecognitionTest, ColorModelTest and PixelAccess each assign hueRed, hueGreen, hueBlue, hueYellow and huePurple by hand before every test. The values mean "the reference hues a settings file gets when it names none". If that default ever changes, all three copies have to be found and kept in step, and nothing flags a missed one. I'll move the five assignments into a single helper in the shared test_support unit, declare it in its header with a comment saying what the values represent, and have each SetUp call it.

PairRecognitionTest and ColorModelTest still save and restore the whole settings object around the call, and PixelAccess still resets no settings in TearDown, so their behaviour stays the same. test_support.cpp now needs to include common/settings.h to reach the global settings. Each test file needs the support header, and it probably needs a look in the build to confirm they link against that support unit. The values themselves don't change, so no new test is required. The existing hue and classification tests already pin them down.